The engine has only a plain path and an AVX2 path for its hot loops, and each entry point picks between them with its own preprocessor-and-branch block. We want to add an AVX-512 path as well. Adding it this way would mean a third branch at every call site. The goal is one place that picks the loops. The AVX-512 path must be held to the same accuracy and lane-by-lane checks as the AVX2 one.

Right now toDecibels and finishMatch's averaging step each test VORL_AVX2_KERNELS and then instructionSet == avx2, and fall back to kernels::baseline. runShadows and refreshShadowMakeup follow the same pattern. Adding avx512 would turn each of these into a three-way branch, and it would be easy to miss one. I'd rather have the engine choose once, at prepare time, and keep a pointer to a table of loop functions, loops. Each call site then makes a single indirect call, such as loops->toDecibels or loops->averageShadowPowers. The choice respects widestSet, which replaces the allowAvx2 boolean, so tests can force the baseline path or a specific vector set.

The build guard is probably better renamed to VORL_VECTOR_KERNELS, since it now covers more than AVX2. The tests become parameterised over InstructionSet and skip with a reason when the CPU lacks that set. The math test should use a count that is not a multiple of eight, so the narrower tail is exercised alongside the widest registers. The floor and NaN checks should run in both widths.